A couple of single-line lambdas in the GraphRender scaled-live-picture test, and a function signature elsewhere, run past the project's line-length limit or are wrapped differently from what the formatter produces. Reformat them so the code matches the formatter's output and format checks stay clean, with no change in behaviour.

In the test AScaledLivePictureBindsSamplesToFramesAsTheLivePicture, the frameX and indexX lambdas are each written on one line. Both are too long for the column limit the formatter probably enforces, so a format check or a reformat run would flag or rewrite them. The fix is purely cosmetic. I break each lambda so its body sits on its own indented line between the capture-list header and the closing brace, which is the layout the formatter would produce. Their captures, return expressions and use in the while loop before fill(step) stay exactly as they are. The same pass also rewraps the CurveColumns::Reduce signature so that `const int* x` moves onto the first line.

I chose reformatting over renaming or pulling the lambdas out into helpers, because that would touch test semantics for no reason. There are no edge cases, since nothing executes differently. No new test is needed. The existing test should still pass unchanged, and the formatter should report no differences afterward.